The current level is reached through the game object as g_Game.m_pCurrentLevel. It now lives on its own as a global, g_pCurrentLevel, declared in the level's header. The tests and the benchmark still use the old path and need to move over, so they build against the current level as it is kept now.

This test fixture looks up spawn points with Point(), walking g_Game.m_pCurrentLevel->m_SpawnPoints. If no name matches, it falls back to the front one. The demo-enemies test also asserts on g_Game.m_pCurrentLevel after LoadLevel. Since the current level now lives in g_pCurrentLevel, I'll read it there. The behaviour stays exactly the same: the same name match, the same ADD_FAILURE fallback, the same null check. The game object is still used for LoadLevel.

The same swap has to happen across the other tests: shipped events, level frames, HUD, WndProc, game end, and the shared CurrentLevel helpers. The demo-level fixture that plants m_Level and clears it in its destructor also uses the old path, and it can drop its app/Game.h include. Files that no longer get the level type through Game.h, like the HUD benchmark and the demo-level frame test, now need world/Level.h included. This file probably gets it some other way already, which I should confirm. No new tests are needed; the existing assertions already cover this, since a stale reference won't build.